Building the k-nearest-neighbour graph is slow on large inputs. It runs on one core and compares every pair of vectors directly. Users want a faster construction that can use several processors, chosen with -j (0 meaning all processors). Detection results must stay exactly as they are today.

Today init reads the vectors, checks the neighbourhood size and dimensions, then calls create_edges(graphp, p->k) before run_rule. That construction is the costly step. The plan is to route init to a new blocked, tiled kNN builder, create_edges_fast. It mirrors the graph's own ordered insertion and farthest-removal rules, including the handling of ties and not-a-number distances and the largest_dist tracking. That way the edges match the old ones exactly. The alternative is to parallelise create_edges in place, but that would not change its brute-force inner loop.

Here I only have to turn p->threads into a real count. When it is 0, I use sysconf(_SC_NPROCESSORS_ONLN). sysconf can return -1 on failure, so I floor the result at 1. I cap the count at 256 so an absurd -j value cannot spawn a huge number of threads. Negative values are already refused by the parser, and the default is 1. Tests should compare the edges and reports of the fast builder against create_edges for several k values and thread counts, including ties and duplicate points.